The program runs a separate connection check against its own URL before network work. Tests have to redirect that check to their local stub server and put it back afterward. The check should go away, and the randomized user test should stop configuring it.

In its setup, the RandomUser fixture points the HTTP defaults at a local stub server: a 5000 ms total timeout, a 2 second stall limit, and every data URL in prefs set to the stub's "/data/" path. It also calls SetConnectionCheckUrl with the server root. In TearDown it resets the HTTP defaults and then sets the connection check URL back to a hard-coded external address. Once the separate connection check is gone, probably along with SetConnectionCheckUrl itself, these calls have nothing to configure and would not compile.

So I drop both calls and leave the rest of the fixture as it is: the stub URLs, the proxy-variable cleanup, and ResetHttpDefaults. I still need to check that no other test or production caller uses the setter. Afterwards the fuzzed runs should pass using only the stub data URLs. The test should confirm that nothing tries to reach an outside host, which the old teardown address hinted at.